The address store can write address categories (insert, update, save, delete) but has no way to read one back by its key. A category editing dialog needs to fill in an existing category's name, colour and order. It also needs to learn when the key points at no category.

Today the header declares the statement builders AddressCategoryInsertStatement and AddressCategoryUpdateStatement, plus SaveAddressCategory and DeleteAddressCategory. All of them but DeleteAddressCategory take the name, colour and order as loose arguments. Nothing reads a category row back. I am adding a small AddressCategory struct with id, name, colour and order, each defaulted, and a LoadAddressCategory(db, key, category) that returns false when no row matches. Filling one struct keeps the caller from juggling three output parameters. The bool return matches the "no such category" case without inventing a sentinel id.

The implementation fills a TMKDATASET from adresar_c_kat by adresar_c_kat_id. That is why the source gains an include of data/mkdataset.h. It reads row 1 by column name and sets id from the key. On a miss, the struct is left untouched. A test should cover both a loaded category's fields and the false return for an unknown key. The dialog that calls this still needs a look.